When a session is closed while its worker is stuck, either waiting on an instrument that does not answer or waiting for rounds that never finish, the close is held up until that wait ends. Closing should abandon such waits just as a stop request does, so the session closes promptly.

Today the device's stop predicate, m_workerStop, only returns IsStopRequested(). That predicate is handed to m_link, so the link's retries and initialization give up only on a stop request. WaitForRounds also loops on run->IsRunning() && !IsStopRequested(), waking every kOpcWaitMs. A close sets nothing either of them looks at, so a dead instrument or a run that never ends keeps the worker busy and the close is served late. The base class now exposes IsClosing(), backed by m_bClosing, and its comment says a close should be treated like a stop.

I want a single definition of "give up": I'll fold IsClosing() into the m_workerStop lambda and have WaitForRounds test m_workerStop.IsSet() rather than calling IsStopRequested() again, so the link and the round wait cannot disagree. WaitForRounds waits on RoundDone and m_hStopEvent. Whether closing signals m_hStopEvent still needs a look. If it does not, the loop only sees the flag once the kOpcWaitMs timeout expires, and that bounds the delay. I also need to check where m_bClosing is set and cleared in the base class, so a reopen does not inherit a stale flag. A test should close the session while the instrument is unresponsive and again during an unending run, and assert that the close returns promptly.